The per-run state has nowhere to keep three things for a calculation: the end-members that are handled by name (H2O, CO2 and similar), the phases in excess for a phase diagram run, and the default activity uncertainties. These need to live with each run so that calculations can reach them consistently.

Today Run holds only the run's current xCO2 and xH2O, its fluid type, the kept components and a dash marker. Nothing in it describes which end-members are treated specially by name, which phases are in excess for a phase diagram, or the default activity uncertainties. Those belong to a single calculation run, not to the dataset or to the window settings, so I want them as members of Run. I'm keeping each as a small struct from a model header (special.hpp) and not as loose scalars, since each is a coherent group.

The Dataset is gaining an emlnavar vector next to emact and emsda, which probably gets filled from the uncertainty defaults, so sda likely feeds it. I also need the header include, and a check that each new struct default-constructs sensibly, because Run is value-initialised. A test should confirm that a fresh Run starts with empty special and excess sets and with default uncertainties.